When wembrix prints tags as YAML, values that look like numbers, years, booleans or nulls come out as plain scalars: "- year: 2019", "- track: 03", "- genre: 27", "- compilation: 1". Our own reader takes these as text. A YAML reader that types plain scalars by their look, such as PyYAML, reads them as integers, dates, booleans or null instead. That loses leading zeros, changes types and breaks scripts that consume the output. Any value or key that another reader would take for a non-string should print quoted, so every reader gets the same strings. Ordinary text should stay plain.

Today the YAML writer quotes a scalar only for structural reasons: a leading blank, an embedded ": ", a leading "#", an empty key, or a line feed, which gets literal style. Its own tests pin "yes", "2004" and "null" as staying plain. Our reader treats every scalar as a string, so round trips work, but PyYAML resolves "03" to 3, "2004-05-12" to a date and "yes" to True. Tag values are always text, so the printed document says something else to any other consumer.

The fix goes in the writer. It should single-quote any scalar, key or value, that a YAML 1.1 style resolver would type. That covers the null forms and "~", the boolean words in their case variants, integers in decimal, hex, octal, binary and underscore forms, floats including ".inf" and ".NaN", sexagesimal "1:30", timestamps, "<<" and "=". An empty value needs quotes too. I won't patch individual fields such as year or track in the printers, because the problem is generic and keys like "1" can be hit as well. Quoting every scalar is another option, but it would make ordinary output noisy. Text that resolves to a string anyway, like "3/12", "2004-5-12", "2019-03-01T12:30", "inf" or "Track 1", should stay plain, so the patterns must be exact and not loose. I probably need character-class checks, hence cctype.

The edge cases sit at the boundaries. "1e" and "0x" are not numbers. "1." and ".5" are floats. "y" and "N" stay plain, because the test list treats them as text. A lowercase "t" in a timestamp still counts as one. Keys go through the same check.

Every end-to-end expectation that printed years, track numbers, genre codes, barcodes, bpm or compilation flags has to gain quotes. In this file that covers the print round trip and the seven-field case. A dedicated writer test should list quoted and plain cases and check that PyYAML reads each one back as the same string.